The write helper runs as root through pkexec, but it opens the image with its own rights rather than those of the user who asked for the write. It can therefore read a file that user could not open. It also accepts any path, so pointing it at a FIFO makes it hang while opening. The helper should read the image only as the user pkexec ran it for, or with its own rights when started directly. It should accept only a regular file, and it should never block while opening. Failures should produce the usual single German error line.

Today writeImage opens the image as a QFile with ReadOnly | Unbuffered, reports errorString() on failure, and takes the size from image.size(). Transfer holds a QFile reference, and copyImage pulls each chunk through QFile::read. All of this happens with the helper's own rights, so pkexec's elevation also applies to reading the source. Nothing checks what kind of file the path names, and opening a FIFO for reading waits until a writer appears.

The user check, the regular-file check and the non-blocking open belong together in openImageFile, which is declared beside unmountTarget. It returns a descriptor, or -1 and a German text in *error. writeImage takes that result into a Descriptor and returns false when isOpen() is false, leaving the message untouched. I could wrap the descriptor back into a QFile. But the verify path already reads the device with plain ::read through readRetrying, which retries on EINTR, so I would rather have both loops read the same way. So Transfer::image becomes an int, and copyImage calls readRetrying on it. readRetrying is currently defined after copyImage, so it has to move above copyImage to be usable there.

The size now comes from fstat on the open descriptor, not from the path, so it describes exactly what was opened. If fstat fails I treat the size as 0, and that falls into the existing "Das Image ist leer" error rather than a separate branch. A failed read or one that returns nothing still ends in "Lesefehler im Image" because read <= 0 keeps failing. The Descriptor keeps the image open until writeImage returns. Transfer is now built from image.get(), and the rest of the write and the digest stay as they are.

A test has to go through the real pkexec as an unprivileged user, because PKEXEC_UID only exists there. It should probably cover several rows: an image the user can read is written completely. An image only root can read is refused, probably with the strerror text. A FIFO is refused, and pkexec's elapsed time shows the open returned promptly instead of waiting. The test should also confirm that nothing reaches the card whenever the open fails.